Interface texts are picked through a hand-rolled two-language helper that holds paired Chinese and English strings and asks the panel which one to use. We want these texts to go through Qt's standard translation machinery instead, so the interface can be localized with ordinary translation files rather than hard-coded pairs.

Today Conversion keeps a private tr(chineseText, englishText) that forwards to Localization::tr along with chinese(), and chinese() reads host_.panel().chinese(). Every status string is therefore written twice inline, and the language choice is threaded through calls such as RunFailureMessage::forConversion(error, chinese()). I replace the helper with Q_DECLARE_TR_FUNCTIONS(Conversion), which gives the class a static tr keyed by context, and I write the source strings in English. Conversion, RecordingShortcut, Application, Recording, UpdateController and ModelsWindow all carry the same pattern, so they move together. Calls that took the language flag drop it: forConversion loses its chinese argument, and UpdateController's localize and Host lose theirs.

One snag is the mode's status title, which is Chinese only. A translation cannot interpolate it on its own, so I add a static naming helper that replaces %m with mode.title(). Translators can then place the mode name where their language needs it. The English source string for "Processing (up to 30 s)…" contains no %m, so the replacement changes nothing in English. A test should pin down that naming substitutes the title for %m and leaves a string without %m unchanged. Still to check: whether Localization.h has any remaining users.